Several benchmark programs each carry their own copy of the code that signs the operator in at the benchmark server, puts the bearer token on the HTTP client, and stops the run when sign-in fails. These copies should be folded into one shared path, so the benchmarks agree and future fixes land once.

In this benchmark, a scoped block calls zavbench::signIn with the binary directory, the connection, the operator "BENCH" and a loopback URL built from the server port. It dies with the reason when the token comes back empty, and otherwise sets the default Authorization header on the httplib client. The cancel benchmark has the same block with the same operator code, "BENCH", held in a constant, and it also keeps its own Failed type, die and try/catch in main. The shared bench helper gets a signInClient taking the client and port and returning the reason, empty on success. I use it here in an if-with-initializer so that die still reports the text. I keep returning the reason instead of dying inside the helper, because then the helper does not decide how each program fails.

This file calls die, so I still need to check which die it reaches now that zavbench exports one. If this file defines its own Failed or die, it probably should switch to the shared ones and to runReportingFailure, the way the cancel benchmark does. Otherwise main might not catch the thrown type. The rest of the setup stays as it is: the Authorization header is set before set_tcp_nodelay and the 120-second read timeout. A quick run should confirm two things. An authenticated call succeeds. A failed sign-in exits with status 1, prints the reason, and still stops the server.